The proxy negotiation header still refers to the connection type as CEventSocket, with a "C" class prefix that the rest of the codebase is dropping, e.g. for the HTTP handler and FTP session types. The header should use the unprefixed type name consistently so the declarations match the renamed types and the project builds.

This header declares NegotiateProxy, which takes an IConnectionOwner, a CEventSocket connection, a ProxyRecord, and a data buffer with length and consumed count. A comment above ProxyStepValue says its values are those of CEventSocket::ProxyStep. The connection type is being renamed to EventSocket across the project, so this declaration would no longer name a real type. The rename goes with member renames elsewhere, such as hSocket to Socket and iPort to Port. I only update the parameter type and the comment. The signature otherwise stays the same, and so do the ProxyType and ProxyStepValue enums.

Everything that uses the type has to move together. That includes the implementation file's helpers (SendSocks, ResolveTarget, OnConnected and the rest) and callers such as FtpSession::OnConnected, which passes set_[slot]. Since nothing about behaviour changes, I don't need a new test. A clean build is the real check, along with the existing proxy handshake tests still passing.